The window list operations all demand the whole editor, even the ones that only read or rearrange the list. That makes it impossible to build, read into or inspect a layout that sits apart from the live editor, such as one kept aside to restore later or one being read from a file, without pulling in the canvas, host and dialogs. List work should run on the layout data alone. Only operations that draw or tell the views should still need the editor. This keeps layout handling testable and stops loading or snapshotting from disturbing what is on screen.

Today every function in this header takes an Editor: NewWindow, WindowAt, IndexOf, ClearWindows, DeleteWindow, PutOnTop, RenumberWindows, StepWindow, FindSharedPartner, IsShownShared, ClipToDisplay, and also SelectWindow, SetDisplaySize and SetIndexForType. Most of them only touch the window list and the current window. Because they need the editor, the snapshot code has to move the editor's WindowList and ImageList out and clear them just to hold a layout aside. The file reader also needs the editor, and a loading scope around it, to call ClearWindows and NewWindow and to show messages through its host.

I want the list, current window, input spec and background colour gathered into a Layout that the editor holds. The pure list functions will then take a Layout, const where they only read. That covers WindowAt, IndexOf, StepWindow, FindSharedPartner, IsShownShared and ClipToDisplay, which only compares against the Background object's position. DeleteWindow is the awkward one, because it gives up the image counts its window holds. Rather than hand it the whole editor, I pass the ImageStore explicitly next to the Layout, so the dependency is visible. SelectWindow, SetDisplaySize and SetIndexForType keep the Editor, because they move the selection mark, redraw or notify the views. The old SelectWindow comment about refilling the information dialog becomes "telling the views", since notification now goes through observers. kMaxDisplaySide leaves this header and should probably live with the layout. The SetDisplaySize comment still names it, so it must stay reachable through the new includes.

The contracts must not drift. Element 0 stays the Background object. WindowAt still returns none past the end, and IndexOf still returns -1 for a stranger. StepWindow still wraps at both ends and gives element 0 for a window not in the list. ClearWindows still leaves image counts alone, because loading empties the store itself. Every caller has to follow: the renderer will go through editor.layout, the file reader will take a Layout and a Host, and the snapshot will copy a Layout and recount the store's images when it is put back.

Tests should build a standalone Layout with no editor and exercise NewWindow numbering and Tag, PutOnTop, RenumberWindows, StepWindow wrapping and IsShownShared on it. They should check that DeleteWindow lowers counts only in the store it is given, and that ClearWindows does not. Restoring a snapshot should bring back the windows, the current window and the display size.